Taking a signature allocates and zeroes a full read-sized buffer for every file, however small it is. Syncing many small files therefore pays for large allocations, zeroing and page faults that bring nothing. The buffer should be sized to the file being signed, so small files are cheap, while large files still read in full-size chunks.

Today SignatureJob::Run builds its buffer as a vector of kReadChunk bytes no matter how large the source is. Start already calls fstat on source_ to choose between running inline and spawning worker_, so the size is known at no extra cost. I can compute the chunk in Start from info.st_size and pass it to Run as a new parameter, on both the inline path and the thread path. I choose this over calling fstat again inside Run. The sizing rule belongs in the shared ChunkFor helper in FdIo, which the copy path and SameBytes are also adopting. ChunkFor returns one byte more than the file, so the first read covers the whole file and, by coming back short, marks the end. It never returns less than a page and never more than the cap.

The file may grow between the fstat and the reads. The loop keeps advancing by offset until a read comes back short, so the only effect is more iterations, not truncated output. I should still confirm that Run's end-of-file logic relies on count and not on the chunk size. The header comment for Run should mention the new parameter. A test should check that signatures of small files, files just above a page, and files that grow after stat match the signatures taken with the old fixed buffer.